When dimension labels are placed, a label can end up standing as close to a neighbouring dimension's line as to its own, so a reader takes it for the other span's measurement. A label that runs off, or right up to, the edge of the area labels must stay in is only counted as one more fault, so it can beat a clean place with a few small faults. Labels that misread or are cut off should lose to any other place.

As I read it now, a place's score comes from BoxFaults, which counts texts too close, lines through or touching the box, and the box beyond the area, together with LeaderFaults, ReachesOverTheEnds and ReadsAsAnothers. ReadsAsAnothers only catches one case: a leader beyond the span that runs along a line already there, such as the next span of a chain. A leaderless label that simply sits nearer, or equally near, another dimension's line is never flagged. Being cut off by the area is probably just one count among many, so enough small faults elsewhere can outweigh it. Both of these are really "this label is wrong", not "this label is a bit untidy", and they should be ranked that way.

I'll split Score into two parts. Misread covers reading as another span's or being cut off, and carries a weight above any count of faults. Faults keeps the ordinary counts. That makes the ranking effectively lexicographic instead of tuning one more number. Being cut off moves out of BoxFaults into its own CutByTheArea, which treats reaching the edge as well as going past it as cut. ReadsAsAnothers grows to compare the label's middle against the other dimension lines. That needs the line's ends as drawn, so I keep m_first and m_second, which are set where m_lo and m_hi are probably set. A tie in distance counts as misread. Tests should pin down a few things. A chain with a short span must not put its label nearer the neighbour's line. A box that only touches the area edge must count as cut. A cut-off place must lose to a clean place that has several faults. Vertical dimensions need the same checks.